Typed input always accepts up to the same fixed maximum of characters. Some prompts need a shorter field, such as a short answer, so that the user cannot type past the space the screen gives it. Callers need to be able to choose the limit, while every existing prompt keeps today's behaviour.

ReadLine echoes each printable key from the cursor on and handles Backspace by moving back through the cells. It stops accepting characters once the line reaches kLongestTypedLine, which is 255. Extended keys, control codes and anything over that length are silently passed over. The cap is a fixed constant, so a caller that wants a short field, probably the special-signals lesson or a similar prompt, has no way to say so. It would have to post-trim the result, and by then the extra characters have already been echoed across the screen.

I'll give ReadLine a `longest` parameter that defaults to kLongestTypedLine in the declaration. Existing calls then compile unchanged and behave as before, and only the comparison in the loop uses the new parameter. The header comment should describe the limit as the longest line rather than the constant. A test should type more characters than a small limit and check two things: the returned string stops at the limit, and the extra keys never reach the screen. After that, Backspace followed by new typing should still work at the limit.